When a table cell shows its delete confirmation, the red "删除" button is only painted by the Qt backend. It can't be tapped to delete the row, and its text is fixed in Chinese. Users should be able to tap a real delete button to remove the row, and callers should be able to choose the button's title.

Right now TableViewCellPeer::paintContent draws a red rounded rectangle with the hard-coded text "删除" whenever showingDeleteConfirmation() is true. It is only pixels, so nothing handles a touch on it, and the title can't be changed. The model side does little more: setShowingDeleteConfirmation only flips deleteShown_, calls setNeedsLayout() and changed(), and layoutSubviews narrows the content area. I'll make the button a real Button subview inside TableViewCell. It is created lazily, takes its title from setShowingDeleteConfirmation, and on TouchUpInside calls TableView::deleteButtonTapped on the superview. The peer's custom drawing then has to go, or the button gets drawn twice.

Edge cases: the button is removed from its superview when the confirmation is hidden. Its frame is set both in layoutSubviews and right when it is shown, because a screen's cell may lay out its own content. If the superview is not a TableView, the tap does nothing. Tests should check that the button appears and disappears, that it carries the given title, that tapping it reaches the table's delete handler, and that the content frame leaves room for it.